Our test host embeds a plug-in's editor directly into a JUCE window, ignores every X error, and collects whatever keys land on that window. Ardour's GTK host behaves differently. Its socket passes back to the view every key it doesn't use. It first realises the window with only the toolbar and a 1-pixel-high socket, and gets its real size late from the window manager. It sizes a non-resizable view's window exactly. Any X error ends the process. Editors that pass our tests can therefore still break in Ardour. The host should behave like Ardour in all of these respects, so the tests catch those failures.

Today `attach` makes a `HostWindow`, adds it to the desktop at the view's size and hands its handle straight to `view->attached`. Around almost every X call it runs `ignoreXErrors()`, in `load`, `attach`, `runLoopFor` and `setWindowShown`. Key handling happens in `HostWindow::keyPressed`, which records each key into `keysReceived` and returns true. Nothing is ever passed back to the view. With these habits our host is more forgiving than Ardour. An X error from the plug-in is swallowed, when a GTK host would die on it. A key the editor ignores simply shows up at our window, which differs from a socket that forwards unused keys back, releases included. The window also starts at the view's size, while a GTK host realises it tiny and resizes only after the window manager answers.

My plan is to put a socket window between the host window and the view. It will be a separate `HostSocket` that owns the X window the view attaches to. It also decides which keys the host keeps (space and Ctrl+S, per the tests) and hands the rest back to the view. The frame then only forwards to it: `getWindowHandle`, `getKeysReceived`, the new key-event counts, `passKeyToView` and `getViewWindowSize`. `HostWindow` loses its key handling and gains an `onResized` hook that resizes the socket to the window's size. The `ignoreXErrors()` calls are replaced with `installStrictXHandlers()` in `load` and `runLoopFor`. I drop the others rather than keeping a tolerant path alongside the strict one, since strictness is the point. I could have kept keys on a JUCE component, but a JUCE `keyPressed` can't send an event back into the view's X window the way GTK does, so a real X socket is needed.

For `gtkSocket` hosts, the window starts at `max(1, toolbarWidth)` by 1 and `windowManagerAnswered` is false. Until the window manager answers, any resize GTK asks for goes into `sizeAskedOfWindowManager` and isn't applied. The answer comes from one of two places. One is a `callAsync` after the view's first `resizeView` since it was attached, tracked by `viewAttached`, so requests made before attaching don't count. The other is a 2 s fallback timer. When the answer comes I apply any pending minimum and size the window from the recorded request. `allocateLater` then has to compare against the asked size rather than the real one while the answer is still outstanding.

A view that reports `canResize() != kResultTrue` when attached gets `fixedSizeWindow`. `requestedWindowSize` then feeds an empty point into `withinWindowLimits`, so the window comes out exactly at its minimum and follows the view both up and down.

Lifetime needs care. The timer and the async lambda both capture `alive`, and the timer also captures the attached view so it does nothing after a reopen. `closeView` tells the socket to forget the view before releasing it. The socket is reset before the window in the destructor and in `reopenView`, because its X window lives inside the host window.

Tests should pin down several things. A key the editor ignores reaches the host exactly once with its release and modifiers, and never again after the host passes it back. Lone modifiers don't reach the host. Shortcut keys stay with the editor. Keys the host passes to the view are never sent back. A GTK window shows only the toolbar until the view's first request, then takes the view's size. A fixed-size view's window matches each size it requests. The view's X window matches the socket's size.